The timer report tests check that fields carry exactly at their limits, but nothing pins down the values just below a carry. The suite also never checks carries that happen only in the TOTAL line, where seconds or minutes from separate intervals add up. Coverage is wanted for the largest values that must not carry and for sums that carry across intervals. Without it, an off-by-one in the normalisation could go unnoticed.

The existing TimerTables fixture records intervals with interval(start, end, seconds, microseconds) and formats them through report() as "H-M-S-us" lines plus a TOTAL line. It then resets with before_main(). FieldsCarryExactlyAtTheirLimits probably covers the case of hitting a limit. The boundary just below it is untested: 999999 microseconds must stay as microseconds and not become a second. There is a second gap. Each interval here is normalised on its own, but the total is built by summing. A carry that appears only after summing, such as two 30-second intervals making a minute, or minutes from three intervals making an hour, goes through a path no current test exercises.

I am adding one new test rather than widening the existing one, so that a failure names the boundary it concerns. The test has three cases, with a before_main() between them. First, a single interval of 0 seconds and 999999 microseconds must show that value in both its line and the total. Second, two intervals of 30 seconds each must show 30S per line and 0H-1M-0S-0us in TOTAL. Third, intervals of 1800, 1740 and 60 seconds must show 30, 29 and 1 minutes on their lines, and TOTAL must carry to exactly 1H-0M-0S-0us. No production code should need to change if the carrying is already correct.